Several unit tests check the same behaviour that a more focused test already owns. Preset activity on a display without boost is also checked in the display model types tests. A warning-line case and some menu-bar glyph readouts are repeated elsewhere too. When that behaviour changes, it fails in two places. Each behaviour should have exactly one owning test, and the others should point to it.

Right now `PresetPills.ActiveWithinToleranceOfTheFocusedLevelAndRestoreNever` builds a plain `PresetTarget` with no boost, 400/400 and level 100. It then asserts that `nits1000`, `peak` and `sdr` are all active on it. That is really a claim about which level each preset maps to on a display without boost, and BrightnessPreset owns that mapping. I'll drop those assertions and leave a one-line comment sending readers to DisplayModelTypesTest, where the mapping is probably covered already; I still need to confirm that. In `WarningLine`, the `warningFor(false, false, true, false)` → none case adds nothing that this file needs, so I'll drop it. The remaining cases still pin that battery needs all three conditions and outranks peak.

The same idea applies to the glyph test. It loses its `boosting` parameter and its both-readouts-off case, both of which MenuBarItemTest is said to own. The X11-dependent popover mask test becomes a pointer to PopoverOnX11. I'm deliberately not moving or rewriting assertions in this file, only deleting duplicates. Before removing anything, I need to check that the referenced tests really assert the no-boost preset levels, and the other cases too.